In the main windows, pressing Enter while a push button or tool button has keyboard focus does nothing. Qt presses a focused button on Enter only inside dialogs. Keyboard users expect Enter to press the focused button everywhere, as it does in the program's dialogs, so that they can work without the mouse. This should hold in every window of the application, for both the main Return key and the keypad Enter.

Right now a focused QPushButton or QToolButton outside a QDialog does nothing on Return or Enter. Qt's button key handling only reacts to Space, and the dialog's autoDefault logic turns Enter into a click only inside dialogs. Subclassing every button or patching each window's keyPressEvent would be spread across many files and easy to miss. So I want one application-wide event filter, installed on QCoreApplication::instance() for the lifetime of an object. It goes next to the other small window helpers such as Sanduhr, and Programm owns one instance so that it lives as long as the program run. The filter acts only on KeyPress events, only for Return or Enter, and only when no modifier is held apart from KeypadModifier. The target object must be a push or tool button, not a checkbox or radio button, and it must be enabled and visible. Key events reach the button only while it has focus, so I need no separate focus check.

There is a catch: click() may close the window and delete the button. So after the click I only return true and must not touch the button again. The filter is removed in the destructor, and both install and remove guard against a missing application instance. A test should give a button focus in a non-dialog window, send Return and keypad Enter, and check that it is clicked. It should also check that Ctrl+Return, disabled buttons and other widgets are left alone.